Saving a message's attachments costs far more than it should. A base64 body seems to be decoded line by line into fresh strings, so allocations grow with the number of lines. A crafted message with hundreds of parts opening inside one header block makes the save rewrite the same file once per part. Saving should allocate about as often for 20 lines as for 2000, never hold a buffer as large as the body, and put each file in place once. The saved bytes and counts must stay exactly as today. This matters for large mail, where we want to stay close to GMime.

Today the save goes through CollectAttachments. Its callback gets an AttachmentBody carrying the part's name, and probably the decoded bytes too. The existing tests, such as Base64LinesDecodedOneByOne and TextBodyDecodedLineByLine, pin the rule that each body line is decoded by itself. Each base64 line is cut to 259 characters, and an unfinished group at the end of a line is not carried into the next line. SameNameSavedInTurn pins that parts sharing a name are each counted and that the file ends up holding the last of them.

I see two costs. The first is per line: each line becomes its own decoded string, and the body probably ends up whole in memory before it is written. Allocations therefore grow with the line count, and the peak grows with the body. The second comes from crafted messages. Many part starts inside one header block all share one header block and one body. Each of them is a part, and each one writes and renames the same file, so 300 parts mean 300 full writes. The benchmark notes say that shapes like this once took minutes.

My plan is to split the scan in two. One step selects the parts: name, body line range and whether the body is base64. The other step produces the bytes, decoding into a fixed-size buffer and writing piece by piece. The fuzz target then compares those bytes against a plain line-by-line decode. When several selected parts would write the same name, I can write only the final content once and still count every part. The count stays 300 while the file is put in place once. I will not join the base64 lines and decode them as one stream, even though that looks simpler. It would change the output for short lines and long lines, and it would need a buffer the size of the body, which is exactly what I want to avoid.

Some edge cases must stay exactly as they are. "QUJDRA" on its own line gives "ABC", and its leftover does not join the next line. A 300-character line of '/' gives 64 groups of 0xFF, and the rest is dropped. A transfer encoding line placed before the naming type line still saves the base64 text as text. In that case "QQ==" turns into "QQ" plus a zero byte, because the padding is read as a soft break and an escape. "Name=" with a capital N still names nothing. With two boundaries mixed, 100 pairs of t.txt parts still count 200, and the file holds "first\r\n".

Other code has to follow. The fuzz target moves to the selection-plus-bytes form and gains a byte-for-byte check. BodyText gets many-parts tests so its getters stay fast on the same shapes. The benchmark compares against a GMime program, with a time ratio goal of at most 1.2.

For the tests, I will replace the global operator new with a counting version that also tracks the largest request. The delete operators are marked noinline so the compiler does not see its own new's pointers reach free. Saving the 20-line and 2000-line bodies must allocate equally and match the line-by-line expectation. A 4000-line body decodes to over 3 × 64 KiB, so it spans several pieces. It must save the same bytes, and no single allocation may reach half the decoded size. An inotify watch on the folder, for IN_CREATE and IN_MOVED_TO, counts how many times the name is put in place and expects one, with no queue overflow. The same test checks the count of 300, the file content, that the folder holds only that file, and that AttachmentNames still lists 300 names.